When a screen narrows a name-prefix range by an extra fixed condition (for example, only on-site records of a name's beginning), the range lookup and its count still read every row the prefix matches. The range should honour that condition, so lookups and counts touch only the records kept.

Today, in the Source::Range case, the Statement builds its key subquery and its count from `like_` alone. It selects rowids from `table_` where the column matches the prefix, counts them with CountUpTo up to kCommon, and joins the rows back by rowid. Any fixed condition the screen adds is applied only later, against the joined rows. So a range whose screen keeps few of its records still walks the whole prefix and overcounts it. That also skews whatever CountUpTo's result decides.

I will append `fixed_` right after `like_` in both places: the count query and the `from_` subquery. The keys then come from an index of the records the screen keeps, when such a partial index exists, and the count reflects only those. Putting `fixed_` inside the keyed subquery, not in an outer WHERE, is what lets SQLite use a partial index. This assumes `fixed_` is an empty string or begins with " AND ". That needs checking where it is set, along with whether it adds bound parameters that `out_.params` must include. A test should pin down that a range count with a screen condition matches only the kept records, and that the listed rows match the unscreened range filtered by that condition.